When a card's file cannot be made partway through a parallel run, for example because the folder has just become read-only, other writers may already have made the files of later cards. Those files then cannot be taken back, so the folder holds cards past the count reported as saved. No later card's file should ever exist before an earlier card's file has been made, and the writers should still run in parallel. Separately, if a later card's file cannot be removed after a failure, the reported failure should name that file rather than leave it unmentioned.

Today each writer in `WriteOldest` handles a card in one call, `WriteWholeCard`, which makes the file and writes its bytes. The writers run in parallel, so card 4's file can be made and filled while card 3's Create is still pending. If card 3 then fails, cleanup depends on removing card 4's file. In a folder that has turned read-only, that removal fails too, and a later card stays on disk beyond `saved`. The test double matches this design: `HeldFiles` can hold a card only inside its Create, and the existing failure test holds card 3 there while cards 4 to 6 are written.

My fix is to give file creation a strict card order and leave the byte writing parallel. The writer side splits into `CreateCardFile` and `FillCardFile`. A `created_` counter and a `turn_` condition make each job wait until the card before it has its file, or until the job is no longer wanted. As soon as its file exists, the writer advances `created_` and wakes the others before filling the file. I considered serialising whole writes, but that throws away the parallelism. Relying on removal alone is exactly what breaks in the read-only case. Ordering only the Create keeps the cost small and guarantees that a failed Create never has a later file behind it. The remaining risk is a failure during the write, after later files exist. There, removing those files is still the only option, which is why a removal that fails has to be reported.

The test double needs a second place to hold a card. With ordered creation, holding card 3 at Create would block every later Create, so the old scenario could no longer happen. I will add a hold point at Write by wrapping each created file in an output that waits before writing. `Hold` gets a parameter that chooses Create or Write, with Write as the default. `Release` clears both hold points. A shared `Wait` helper only counts a card as waiting when it is actually held. I will also add `FailRemovals`, which makes every `Remove` return a permission error. Writer threads call `Remove` without taking the test's mutex, so the flag has to be atomic.

Several existing expectations change. The failure test now holds card 3 at Write, waits for six Creates, and gives cards 4 to 6 a moment to finish. It then expects `FailedStep::WriteOutput` instead of `CreateOutput`, with `saved` still at 2. In the reader test, card 1's file now exists and sits waiting for its bytes. The folder therefore holds two files, and I should check that card 2's file has card 2's text, not just that it exists.

I will add two new tests. The first holds card 3 at Create with failure and removals failing, and uses 4 jobs and 8 cards. After a short pause it expects exactly two files, and after release it expects a failure naming card 3, `saved` at 2, and exactly the first two cards on disk. The second holds card 2 at Write with failure, lets card 3 finish, makes removals fail, and then releases card 2. It expects the failure to name card 2 and its reason to mention vCard3.vcf. I still need to check that the removal path actually puts the unremovable name into the reason.

Some edge cases need care. When a card fails, jobs waiting on `turn_` must give up, so the writer notifies after `Done` whenever `failure_` is set. The exception path no longer removes the file itself, so I need to confirm that `FillCardFile` does it. `Record` should advance `created_` on success, so cards finished outside `Write` do not stall the turn.